The face recognizer, like the detector, landmarker and swapper, keeps its model session in file-level globals and borrows its environment and memory description from the detector. That means only one recognizer can exist per process. It cannot load before the detector. Re-initializing the detector silently closes it. Its messages go straight to stderr. I want the recognizer to become an object the caller opens, owns and passes into recognition, built on a shared runtime rather than on detector state. Its diagnostics should go through the project's logging. Callers then control its lifetime and can run more than one.

Today `bl_recognize_init` stores the `OrtApi` pointer in a static and fills a static `g_rec` slot through `bl_detector_env_open`. That function refuses to work unless the detector's environment already exists. `bl_recognize_face` then runs against `g_rec.session` with `bl_detector_memory()`, so the recognizer is coupled to whatever the detector global holds. `bl_detect_init` even shuts the recognizer down before swapping environments. The hidden ordering, the single instance and the fact that nothing can be tested in isolation all come from these globals.

My plan is to have the caller hold the model. A function taking the runtime, the path and an out-model opens it through `bl_model_open` with the existing "[recognize] Load model failed: %s\n" text. On success it logs "Recognizer loaded" at info level. `bl_recognize_face` gains the model as its first argument. It rejects a null model or one whose `is_open()` is false, in the same place the old null-session check returned -1. `bl_model_run` then takes the model directly instead of an api/session/memory triple, so the memory description presumably lives in the model or runtime now. I could keep a global and merely remove the detector dependency, but that keeps the single-instance limit and the shutdown-order trap. The detector, landmarker and swapper are moving the same way, so the recognizer should match them. That lets `detector_env.h` and the shutdown function go away.

The per-face behaviour stays as it is. Non-finite alignment landmarks still return -1 before any run. An embedding with fewer than `BL_EMBEDDING_SIZE` values is still a failure rather than padded data. That message moves from `fprintf` to `bl_log` at error level, with the same text. Closing the model is now the owner's job, so I need to confirm that `bl_model` releases its session on destruction or through an explicit close.

Every caller of `bl_recognize_init`, `bl_recognize_shutdown` and the old two-argument `bl_recognize_face` has to change. That includes the header declarations and whatever pipeline code wires up the models, and I still need to find those. Tests should pin down several cases: -1 for a null or unopened model, -1 for non-finite landmarks, and a successful open without any detector loaded. They should also check that two recognizers can coexist, and that the short-output error goes through the log sink at error level.